When a user types a script name without an extension in the "Открыть файл" dialog, nothing is added to it, so "script" is not taken as "script.txt". The file dialogs should be able to supply a default suffix, and the script-open dialog should use "txt".

Today QtUiServices::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those helpers give no way to set a default suffix. A name typed without an extension therefore comes back unchanged. The UiServices interface only carries caption, directory and filter, so FrameMonitor::OpenScriptFile has no way to ask for "txt". I add a defaultSuffix parameter to both methods in the interface, in QtUiServices's header and source, and in UiRecorder. An empty suffix means nothing is added. Inside QtUiServices I build a QFileDialog myself: set the accept mode, set the file mode (ExistingFile for open, AnyFile for save), call setDefaultSuffix, and return the first selected file. If the dialog is rejected or no file is selected, I return an empty string, as before.

Every other caller of these methods also has to pass a suffix, and they still need a look. The recorder should note the caption, filter and suffix of each dialog shown. A test can then check that opening a script asks once, with "Открыть файл", the text filter and "txt".